The lint messages about FieldCount and the [Fields] tags read wrongly when only one field is involved. They print things like "tags for field 7, which are not read" and "field 3 have no tag". Each message should agree in number with how many fields it names, so the lint output reads as correct English for one field and for several.

In lintFile there are two messages for a mismatch between FieldCount and [Fields]. The first covers tags beyond the count. It already switches between "field " and "fields " on tagsBeyond.size(), but the words around that stay fixed: "has tags for" and "which are not read". So a single stray tag still comes out plural. The second covers fields with no tag. It switches the noun on missing.size() but always says "have no tag", and the rest, "they read as \"--\" and stay empty", is plural too. I'd rather not build a singular form by gluing on or stripping an "s". Instead I compute a bool once and pick whole phrases from it: "a tag for field" against "tags for fields", and "is" against "are". For the missing-tag case I choose "has" or "have". I rephrase the tail in general terms, saying a field without one reads as "--" and stays empty, so it holds for any count.

The conditions that trigger each message don't change, including the nextPageRow allowance, and neither does the listed() output. Tests should check the exact text for one field and for two fields in each message.